Collection items and collections currently take values through unrelated Assign methods. TCollectionItem accepts any TObject, and TCollection accepts only a TCollection reference. Errors are reported through a control-specific exception type. I want one shared, Delphi-style assignment contract for collections, their items and the item subclasses in controls, so that callers assign through a pointer and refused sources raise the common assign error.

Right now TCollectionItem derives from TObject and has a virtual Assign(const TObject*) whose base version throws a plain std::runtime_error. TCollection has a non-virtual Assign(const TCollection&) that copies items one by one. TKvMultiSliderItem overrides the item version and throws its own EKvAssignError. These are three shapes for the same idea, so a collection cannot be handed to anything that expects an assignable object. Both classes should derive from TPersistent and override its Assign(const TPersistent*). Failures should go through AssignError, which, judging by the updated test, throws EAssignError with the "Can'not assign to …" text.

TCollection::Assign now takes a pointer, so it has to dynamic_cast the source itself. A null pointer or a non-collection goes to AssignError, and self-assignment returns early. Because the item Assign signature changes, TKvMultiSliderItem's override must follow. SetSliders then passes the pointer instead of dereferencing it, and the KvAssignError header is no longer included. Other Assign overrides in the project probably need a look. The tests should check that a collection handed to an item is refused with EAssignError, that nullptr is refused too, and that the control's sliders are copied, not taken over.